When no prayer has an iqama time configured, the home page still sets up the small iqama font and walks every prayer row for nothing. Skip that work in this case, so painting does only what is needed and the iqama column is drawn only when there is something in it.

In PaintHome, the iqama block is an unconditional scope. It opens a ScopedFont of size 8 on the surface, then loops over the kRows entries of in.home.asides.prayer, drawing MinuteClockText for each row whose iqama is set. If none is set, the font is still switched and restored and the loop still runs. Depending on what ScopedFont does, the surface or trace may record that font change even though no text follows.

I will bind the prayer asides to a local reference and guard the block with std::any_of over them, checking each PrayerAside's iqama. Inside the block the loop reads that local. I keep the per-row check inside the loop because some rows may have an iqama while others do not. Checking inside the loop alone would not keep the font switch away when every row is empty, which is why the guard goes outside. <algorithm> may need an include if it is not already there. A paint test should pin down that, with no iqama set, neither the font switch nor any iqama text appears. With one iqama set, only that row's text should appear, at l.homeIqamaX and l.homeIqamaY for that row.